The database change token is a slash-joined string, such as "own/others" or "own/unknown". The draw engine and the tests take it apart with string sections and suffix checks, and this parsing is fragile and easy to get wrong. The token should become a typed value whose parts can be compared and read directly.

Today CAdoDatabase::ChangeToken returns a QString. On SQLite it carries the instance's change count and the file's data_version. On PostgreSQL it carries the own count, the others count and the other-wins count. When others' changes cannot be seen, it ends in "/unknown". DrawEngine::CatchUpPool splits it with section(u'/', …), compares the others part, and subtracts the wins parts after toULongLong. RefreshCandidatePool checks for "unknown" the same way. An empty m_poolToken means "no pool". All of this only works as long as the format stays the same. I will return a ChangeStamp with own, an optional others (nullopt where unknown), otherWins, an OthersKnown() query and equality. m_poolToken and m_refreshFailedToken become std::optional so that "none" stays distinct from every real stamp. I keep the unsigned wins subtraction as it is.

This tests file (the SharedDrawTest cases) holds the token in a QString and must switch to the new type. Its EXPECT_EQ checks then need equality on stamps. The CAdoDatabase tests and ServerPause tests change in the same way. ServerPause should keep checking that a paused connection reports that others are not known, and that the others part moves after another station inserts a person.